On the statistics page, the four statistics tables (total, awake, asleep and white-coat) stay small even when the window is large, which leaves empty space and makes them hard to read on big screens. The tables should grow with the page so that large displays show them larger.

In TfrmMain::BuildLayout the statistics page is set up, but the four TFrameStatistics instances (frameTotalStats, frameAwakeStats, frameAsleepStats, frameWhiteCoatStats) get no sizing setup there. Their tables probably keep a fixed, content-based size, so extra room on the page goes unused. The sizing policy belongs to the frame itself, since it knows its grid and fonts. I'll give TFrameStatistics a SetFitToFrame switch. Turning it on for each of the four frames in BuildLayout is simpler than resizing the tables from the main form. Keeping it opt-in means other places that use the frame keep their current look. BuildLayout already configures widgets in loops, so a short loop over the four frames fits the surrounding style.

This needs the graphs/FrameStatistics.h include here. It also needs the SetFitToFrame implementation in that frame, which has to react to resize events. Tests should check three things: the tables grow when the page grows, they don't shrink below a readable size when it is small, and the default stays unchanged when the switch is off.